On the lottery round criteria screen (TfrmCFI010), the 코드명 cell of a detail row should follow the code as it is typed. A code in use should show its name. A code that is out of use or unknown should leave the name empty, never a stale one. Operators need this to confirm they picked the right criterion, and a test should lock the behaviour in.

The behaviour I want pinned down is this: once a round is loaded with F3 and a detail row is added, setting LOT_CODE on that row updates DETAIL_NAME at once. A code in use such as "02" gives its name, "직전 회차 미당첨". An out-of-use code such as "09" gives an empty name. So does an unknown code such as "77". Switching back to "01" gives "직전 성수기 미이용". The sequence matters because a missing or unused code must clear a name left by the code before it, not keep it. I still need to check how the screen handles a code change on LOT_CODE: whether it looks the name up with a use-flag filter and whether a failed lookup blanks the cell. If it doesn't, that handler needs fixing along with the test.

I'm adding a parameterised test beside the existing round-criteria tests. It reuses the augustRound fixture and checks that the round label reads "하계 추첨" before it starts. It runs a small table of cases with SCOPED_TRACE so that a failure names the code. It calls setValue rather than typing keys, so it tests the lookup itself and not the editor, which other tests already cover.